PostgreSQL prints dates and time stamps with years beyond 9999, up to 294276, in text such as "12000-03-04 05:06:07+00". The day-count conversion cannot hold such dates, yet TryStrToDateTime can still try to read this text through the locale's short date format. Depending on the field order, a long year may be taken as some other day, which silently yields a wrong value. Such server texts need to be recognised as dates no day count holds, kept as their original text, and never read as a date/time.

Today TryStrToDateTime hands the text straight to ParseDateTime with the locale's settings. The code that decides which server texts cannot be converted, IsUnconvertibleDateText, recognises infinity, " BC" dates and end-of-day text, but has no case for years after 9999. So a text like "10000-01-02" falls through to the locale parser, which can read the digits in its own field order and produce a wrong day. I want a recogniser for the server's year-first form whose year has five or more digits with no leading zero. TryStrToDateTime should reject that text first, and IsUnconvertibleDateText should call the same recogniser so the value stays as text.

Clamping or extending the day count would not help, because it cannot represent these dates. So recognising the text is the right fix. The check should be strict so that ordinary text is not caught. It needs a real month from 1 to 12 and a day that fits that month. For February I can get leap years from the year's last four digits and feed an equivalent year (2000, 1900, 2004 or 2001) to DaysInMonth, since the Gregorian cycle repeats every 400 years. After the date there is either nothing or a blank or "T", then two hour digits and a colon. The rest may contain only digits, ':', '.', '+' and '-', which covers fractions and offsets like "+05:30".

Tests should cover the edges. "12000-02-29" is accepted and "10100-02-29" is not, and month 13, day 32, trailing junk and a one-digit hour are all rejected. "9999-12-31", "09999-12-31", "infinity" and the empty string must not match. For every accepted text, TryStrToDateTime must return false.